Filling the "..." gap of a composed reading (pinyin) with an amount, time or typed word only works right inside the conversation dialog, which pads and de-duplicates blanks by hand. The sentence-composition code should offer this as one tested operation: the inserted words get exactly one blank before them, never a doubled blank, and with no gap they become the whole reading.

Today `CDlgConversation::FillSentenceGap` trims the words, calls `FillGap` with a leading blank, then loops with `find(u"  ")` and `erase` until no double blank is left. `ComposeLevels` carries the same loop for readings. The blank rule for readings lives in two places, and only one of them sits where it can be unit-tested. I will add one helper that fills a reading's gap and declare it in the header. It trims the incoming words, prefixes a blank, calls `FillGap` (which already handles the no-gap case and trims the left), and then collapses runs of blanks. The collapse step becomes a small local `CollapseBlanks` built on `std::unique` with a predicate that matches two adjacent spaces. `ComposeLevels` will use it too, so both paths share one rule, and a long run of spaces shrinks in one pass instead of one erase per repetition. It only touches U+0020, the same as the old loop.

Because the helper trims, the dialog can stop trimming `reading` itself. The text returned by `SpokenWordsReading` is now trimmed as well, which should be harmless. The tests should cover three cases: a gap glued to the word before it ("wo3..."), padded words filling a spaced gap ("qu4 ... ba5" with " ji1chang3 "), and an empty reading that simply becomes the words.